Charts in a window are slow to repaint when the settings name a chart background picture, because the picture is read and decoded from disk again on every paint. It should be decoded once and reused, so repaints stay quick and the chart still shows the chosen picture.

Today ApplyGraphItems puts the settings' chart picture behind the curve, and this probably goes through TCourbe::LoadBackgroundImage with the file name each time a chart is painted. That means a file read and an image decode on every repaint. I'll keep a decoded QImage, chartPicture_, in the class and fill it in a LoadChartPicture helper. The curve gets a SetBackground that copies in an already-decoded picture, so ApplyGraphItems hands the cached image over instead of a path. Caching per curve would not help, because curves are probably rebuilt on each paint, so the window-level cache is the right home.

The cache must be refreshed at the moments the doc comment names: when the popup is built and when a graph item is chosen. A later change to the settings file will not show until one of those happens, and I'm documenting that on purpose. A missing or unreadable file should leave a null QImage, matching what LoadBackgroundImage gives today. I still need to check whether LoadBackgroundImage also turns the gradient off, because SetBackground may need to do the same. A test should check that painting does not touch the file again, and that choosing an item picks up a new picture.